Two tests cover the same moment from different sides: one checks that a stuck stone stops its unit, ends the batch and drains what comes during the stop; the other checks that the run journal still gets every unit's final word in that same situation. Each builds its own rig and feed, so they can drift apart and the suite repeats itself. I want a single stuck-stone scenario that checks both the screen and the journal from one feed. Then a change to the stop-and-drain path cannot pass one test while breaking the other.

Today `journalTakesEveryFinalWord` builds a rig from `uidsFor(5)` and attaches a `RunJournal` that collects rows into a byte array. It registers units 1 to 4 and feeds one read in which unit 1 reports a stuck stone and the others give final or short reports. It then advances the clock, sends one more final report while the unit is stopping, settles, and compares the journal rows. Separately, `stuckStoneStopsTheUnit` builds its rig from `Uids`, feeds a stuck stone for 101 followed by a `[c](3)` line and a half line, and checks several things: the `>S,101,0` STOP, the drain, the status text, the Stuck state and info line of unit 2, that unit 3 is not acted upon, the log, and then the trailing-line and failed-STOP cases.

Both tests cover one path, the batch that a stuck stone cuts short. Keeping them apart means two rigs, two UID layouts and two feeds that describe the same behaviour. I would rather fold the journal checks into `stuckStoneStopsTheUnit`, because that test already drives the real sequence of STOP, drain and late line. The journal assertions then run against exactly the traffic the screen assertions see. I considered keeping the journal test and only sharing a helper, but the feeds differ for no reason, and one scenario is easier to trust.

The merged test needs a journal attached before the first read, with units 2, 3 and 4 added and marked sent. I give each a different asked count (6, 4, 9) so that every row's result follows from its own numbers, and I take each UID from `Uids.at(n - 1)` so that it matches the rig. The feed changes from `[c](3)` for 102 to a shortfall report `[C]<-2` followed by a final `[F]\t2`. That way unit 3 gets a real final word in the same read after the stuck stone, which is the case the old journal test was there for. Unit 4's final comes from the line that arrives while unit 2 is stopping.

The new feed has a side effect. Unit 3 now receives reports that would change its display if they were acted on, so checking only `countLine()` is too weak. I check that both `countLine()` and `infoLine()` of model 3 stay empty. The log gains a line, so the expected `logged` list has five entries before the drain ends, and the later `mid` offsets move from 4 to 5 and from 6 to 7. The trailing `[c](3)` line after the drain stays as it is. It is still what sets unit 3's count to 3 once the batch is over.

I call `journal.finish()` right after the log comparison and before the trailing-line part. The rows must reflect only what the stuck batch and its drain delivered. The expected rows are: unit 2, asked 6, counted 5, stuck; unit 3, asked 4, counted 2, short by 2; unit 4, asked 9, counted 9, complete. Sampling columns 2 to 7 as before keeps the comparison independent of the timestamp and design columns.

With this, the separate journal test goes away. The merged test pins three things: the screen ignores the rest of the batch, the journal still credits every final word in the stuck read and during the stop, and the drain, the trailing line and the STOP-not-sent handling behave as before.